The crowd generator shows nothing of its agents in the viewport. Users cannot see an agent's sensing zones, its body, its number or where it is steering. That makes it hard to set up and debug a crowd. The generator should draw these guides in the object pass, as the behaviour, obstacle and world objects are getting viewport guides too.

Today the generator class declares Init-style hooks, Execute, GetVirtualObjects and the crew-creation helpers, but it has no Draw override. Whatever it keeps in its agent array never reaches the viewport. I am adding a Draw override with the same signature the sibling objects use: CrowdBehav for the separation radius, CrowdObstacle for its outline, and Crowdworld for its axis cross. I am doing this rather than building guide geometry into GetVirtualObjects, because that would put helper shapes into the generated hierarchy and into renders.

Following CrowdBehav, Draw should probably skip every pass but the object pass, return Ok on null pointers, and set the drawing matrix before it draws. It then walks the agents array for the zones, bodies, numbers and steering. An empty array has to draw nothing. The body of Draw lives in the source file, and besides declaring it I am only realigning the member comments here. A test should check that the non-object passes are skipped and that an empty crew draws cleanly.